Adding a folder, or dropping folders onto the window, hands file rows to the window one folder at a time while the tree is still being walked. If the user closes the window partway through a large tree, the walk can keep going, or the window is left showing only part of the tree. The walk should deliver a tree's files all at once when it finishes, in the same order as today. Closing the window should stop the walk promptly and add no rows at all. Tests should also pin the order in which a folder's files are listed.

Today `AddTreeFiles` and `ExpandDroppedItems` take an `appendRows` callback. `AddTreeFiles` runs `CollectSubfolders` with an `onFiles` sink, clears a local `rows` vector for each folder, fills it with the matching non-"~" paths, and hands it over as one batch. Any caller that appends those batches straight into the window shows the tree as it grows. The pump keeps running during the walk, so the window can be closed while only some folders have arrived. The result is a half-filled list, or a walk still working for a window that no longer exists.

The second cause is in `CollectSubfolders`. When listing a folder the walk found itself (not one of the given folders), it catches `std::exception` and moves on, and only rethrows for `givenFolders`. If `WindowClosed` derives from `std::exception`, which I should confirm, then a close raised by the pump during a subfolder listing is swallowed like an unreadable folder and the walk carries on. I will add a dedicated `catch (const WindowClosed &)` that rethrows, placed before the general handler, so closing always ends the walk no matter where it happens.

For delivery, I could keep the callback and tell callers to buffer, but then every caller has to get that right, and the callback shape invites partial display. Returning a `std::vector<std::string>` is simpler. The renamed `treeFiles` collects all rows across folders (no per-folder clear) and returns them when the walk ends. `expandDroppedItems` returns its rows the same way. If `WindowClosed` is thrown, nothing is returned, so there is nothing to show. The header comment should state this: nothing is handed out before the walk ends. Order must not change: folders level by level, then each folder's matches in listing order, with dropped items kept in the order given, including repeats.

At the same time I am moving to the newer naming used elsewhere: lower-camel `collectSubfolders`, `listFilesInFolder`, `withTrailingSeparator`, `wildcardMatch` and `collapseRootSeparator`. The separator now comes from `kNativePaths.separator` in `core/ports.h` instead of `kSep`, so both this file and the walk code include that header. Other callers of the old names and of the callback forms, probably the main window logic, still need updating, and I should search the project for them.

In the tests, the `walk` helper simply returns `treeFiles(...)`. The drop test compares the return value of `expandDroppedItems` directly, and the level-by-level test uses the new names and separator. A new test builds a small tree and uses an `EventPump` with a zero interval whose callback throws `WindowClosed` on its third call. It expects `expandDroppedItems` to throw. That pins both the rethrow and the fact that no rows can escape.

I am also replacing the 250-file listing test with one that pins how a folder's files are ordered. Names compare upper-cased, so "a", "B", "e" and "Z" interleave, and "[", "^", "_" and "~" sort after "Z", with non-ASCII names after those. Files are created in reverse order so that creation order cannot pass the test by accident. Since `listFilesInFolder` keeps listing order, this really tests the native file system's ordering, and I should check that the native listing sorts that way on every platform the tests run on.